The market window's technical-analysis and time-share areas are only hidden, empty placeholder widgets. Candle and intraday timeline replies from the poller never reach a chart, so nothing is drawn there. The number of candle slots is also kept in a process-wide global that each new window overwrites, so two windows cannot hold different values. I want the window to own real K-line and time-share charts sized to the chart area and fed by the poller's candle and timeline data. Each window should keep and report its own visible bar count, still worked out from screen width.

Today `Transaction_Dlg::initialise` makes two bare `QWidget`s, `m_kline` and `m_timeshare`. It sizes them to `chartRect()`, hides them and tags them with an id. `klineChart()` and `timeshareChart()` hand these back as plain `QWidget*`. The constructor computes `visibleBarCountFor(m_w)`, which is `max(1, workWidth / 600) * 40`, and stores the result in the atomic `g_visibleBarCount`. Anything that wants it calls `mainwnd::VisibleBarCount()`. The period flags are a raw `std::array<int, kPeriodCount>`, and `periodCode()` is defined out of line. The period labels and the off colour are private to the dialog's source file.

There are two problems. The chart areas have no behaviour, and the poller has no path to deliver candles or a timeline into them. The bar count is shared state that the window writes once and everyone reads, so the last window to open wins. It also ties chart code back to the main-window namespace.

I'll give the window one chart owner, held by value, that builds both chart controls in `chartRect()` with the window's bar count. It also takes candle replies (with their period) and timeline replies. I'll wire `LoadCandles` and `LoadTimeline` on the poller to it, the same way `LoadOverview` already goes to the overview. I considered keeping the placeholders and attaching charts to them later, but that leaves an extra layer of widgets and keeps the global. I'd rather drop both. The bar count becomes a member computed in the constructor with a read accessor. The period flags type and the period-code rule move to a period-bar helper, so `periodCode()` becomes an inline forward. The labels and colour probably move with it. The chart getters return the concrete `CKBarCtrl*`, which needs a forward declaration here and the real include in the source.

One subtlety: the old helper never returned less than 40. The new width rule may yield zero on a narrow screen and leave the chart to fall back to 40, so I'll note that at the call site. Any remaining callers of `mainwnd::VisibleBarCount()` still need a look. In the tests, the full-size window should report 120 through `visibleBarCount()` and a `periodCode()` of 8. A 1366-wide work area should give 80 from the opened window instead of from the removed static helper.